A site file today stores the sources and the calculation settings, but not the control points, the plant's outline, or the protection zone settings (zone class, width, rhumbs, wind rose, boundary step). Whoever works with a site has to give the outline and the zone settings on the command line every time, and a GIS opening the file does not show them. The site file should keep the control points and the outline as layers a GIS can show beside the sources, in the same coordinate system. It should keep the zone settings in the settings table. Everything should read back exactly, and saving without points or an outline should leave no such layers behind.

Right now the site document writes a sources layer and a site_settings table, and that is all it holds. In the command's Merged, the comment says a site file holds no protection zone settings, so stored.zone is always overwritten by what the command line gives. A site's control points and outline are therefore lost between sessions, and the zone class, width, rhumbs, wind rose and boundary step have to be typed in again each time.

My plan is to write two more GDAL layers, control_points and plant_outline, in the same spatial reference as the sources. The points carry name and kind as string fields, with kind written as the kind's name, such as "medical". The outline is one polygon feature made from the outline's rings, and closeRings closes each ring. I would rather use real layers than pack coordinates into the settings table, because a GIS should draw them. The zone settings are scalars and a list, so they go into the existing settings table as rows. I write those rows only where they differ from a default-constructed ProtectionZoneSettings, or where the optionals and the wind rose are set. That way a site without an outline keeps exactly the table it had before.

Merged then changes. The zone settings given on the command line replace the stored ones only when an outline is also given there. Otherwise the stored outline goes with the stored settings beside it. SiteRun and CalculatedSite also gain nullable pointers or optionals for the point and zone results, so the run carries them through. CalculatedSite::run has to set them explicitly, since aggregate initialization no longer covers everything.

There are several edge cases. The outline may have holes, so the test includes an inner ring. Coordinates and the boundary step must survive bit for bit, which is why I use values like 250/3, 12.5 + 1/3 and an x offset of 2^-30. Names may hold non-ASCII text ("House ú 1"). When the site is saved again with no points and no outline, the layers must disappear, and the file must still be one that IsSiteFile accepts and that Save can replace. The reader also has to refuse bad stored values with a named message: a zone_class of 6 must report "it must be a class from 1 to 5". A wind_rose of "50,50" must be refused too. I only pin the message's prefix, because the exact wording of that wind rose check is up to the validator. I still need to confirm that rose is actually invalid when there are 8 rhumbs.

In the existing round-trip test, Described should print the zone fields so that any difference shows up. I fill in zoneClass and boundaryStep on one settings object. On the other I fill width, sixteen rhumbs and a sixteen-entry rose that contains 0.1 + 0.2. That covers every row both when it is written and when it falls back to its default.

The new test checks several things. Points and the outline come back with the same name, kind and bits. The zone class is read back. ogrinfo lists "control_points (Point)" and "plant_outline (Polygon)". The point layer reports the UTM 33N system, a feature count of 3, and the name and kind fields. After a save without points or outline, the points list is empty, the outline is absent, and control_points no longer appears. The unreadable-setting test also needs a zone class and an 8-entry rose stored, so that replacing either value has a row to change.